The threaded end-to-end tests cover the acquisition loop against the realtime instrument. They do not check that a scenario given in the device text reaches the host intact when the ticker thread and the host's reading thread run together on the realtime clock. The text names signals such as a square wave on A1 and a clock on D1. I want a test that opens a device from such a text, acquires frames on a separate thread and decodes them. It should confirm the waveforms the host sees match what the scenario described. Otherwise a regression in scenario-driven signals under real threading would go unnoticed.

The existing threaded test runs the acquisition loop against the realtime instrument and checks that closing the handle ends it with FT_INVALID_HANDLE. It never looks at sample contents. The instrument now builds its default signals from the configured scenario and generator instead of fixed demo signals, so the device text can describe the inputs. I want one test where that text drives real threads end to end. I'll parse "sim:pace=fast,a1=square:5k:1,d1=clock:20k:0.25" and build a SimD2xx from it. The SimD2xx then opens the first location, and a ProtocolSession configures the FPGA with the placeholder image, sends parameters and polls receiveStep until three frames arrive.

The test must check values, not just that frames arrive. Frames are read raw, and the trigger-pointer and write-pointer fields now place samples around the ring. So I'll decode with test::placeFrame from host_decode.h, which probably orders the record by those pointers, and take the last frame over 1000 samples. With a divider of 100 a sample is 1 µs, so 1000 samples hold five periods of a 5 kHz square. A1 at 1 V amplitude and 1 V/div should span about 64 codes. I allow ±2 because ADC noise is on by default and I don't turn it off here. D1 at 20 kHz with 0.25 duty should be high in about 250 of 1000 samples, ±10 for edge alignment. std::minmax_element and std::count need <algorithm>.

On the threading: the read loop is capped at 1000 iterations with a 2 ms sleep and stops on any non-OK status. That way a stall fails the frame-count assertion instead of hanging. Timeouts of 500 ms bound each read. I join the thread before closing the handle, so the close can't race the reads. All the assertions on the frames run after the join.